When the grid is drawn with a font larger than the one its column widths were laid out for, the columns stay at their pixel widths. Short status, total and score columns then cut their text, so a message such as "读总信息失败" is truncated. The project-group pane also opens narrower than the grid it holds. Columns should grow with the font, narrow columns should show their text, and the pane should open wide enough to show the whole grid.

Today ShowHeaders passes the workspace's widths straight to verticalHeader()->setFixedWidth and setColumnWidth. Those widths assume a Chinese character 12 pixels wide, so a larger font crowds the text. I scale each width by the ratio of the font's advance for 中 to 12, and only when that ratio is above 1, so a smaller font never shrinks a column. Body cells are elided, so wide columns can stay elided at the scaled width. Narrow columns, which I take as those laid out at 100 or less, get fitted after ShowCells fills them. Such a column grows to sizeHintForColumn, but never past twice its scaled width. Cells change after the first draw, so the fitting has to repeat. I store the width I last gave each column, and a column whose current width differs from that value was resized by the user, so I leave it alone. When the workspace sets a new width, that stored value has to update too.

The main frame needs two changes. RestoreLayout has to run after SetupGrids and the first ShowCells, so real column widths exist. When no state is restored, the dock is sized to at least kInitialWidth and at least LaidOutWidth. LaidOutWidth sums the header width, the columns, the frame and the scroll bar, and adds ten percent. A test should check that columns scale with a larger font, that a narrow column fitted to long text stops at twice its width, and that a width the user dragged survives a redraw.